On Windows, floating-point faults are not always reported the way the Linux build reports them. A fault that arrives as "multiple faults" is always called a division by zero, even when it was an overflow or an invalid operation. Integer division by zero is not reported at all. Because the handler only runs when nothing else claims the exception, a catch clause, the run-time or a debugger can take the fault first. Separately, reading from NUL is treated as a console. Files the program opens can also be inherited by the viewer it launches. Windows should behave like Linux.

The Windows error path registers `FiltreExceptions` through `SetUnhandledExceptionFilter`. That filter runs only once every frame has declined the exception. Any `catch (...)`, a run-time frame or an attached debugger can therefore take the fault before the program prints its Pascal-style message. The filter also sends `STATUS_FLOAT_MULTIPLE_FAULTS` straight to `DivisionFlottanteParZero`. SSE faults often arrive under that code, so an overflow or a 0/0 comes out as the wrong message. Integer divide-by-zero and integer overflow fall through to `EXCEPTION_CONTINUE_SEARCH`. On Linux, SIGFPE covers them and they come out as the division message, so the two platforms disagree.

I'll replace the filter with a vectored handler installed first in the chain, `AddVectoredExceptionHandler(1, …)`. It sees the fault before any frame does. I keep the handle in a function-local static so that calling `ActiverExceptionsFlottantes` twice installs it only once. The `default` case must still return `EXCEPTION_CONTINUE_SEARCH`, because a vectored handler sees every exception in the process, not just ours.

The multiple-fault codes, and `STATUS_FLOAT_MULTIPLE_TRAPS` beside them, need decoding. On x64 the context record carries `MxCsr`; on x86 I'll fall back to `_statusfp()`. In MXCSR the six flags are the low bits (0x3F), and each exception-mask bit sits seven places above its flag. So the raised-and-unmasked set is `mxcsr & ~(mxcsr >> 7) & 0x3F`. Since only divide-by-zero, overflow and invalid are unmasked, one instruction raises at most one of them. I test divide-by-zero (0x04), then overflow (0x08), and default to invalid operation. Before calling `TerminerSurErreurImmediate` I clear the status with `_clearfp` and mask every exception. The reporting code formats and writes text, and a leftover flag or unmasked trap could fault again inside the handler.

The `_controlfp_s` call in `ActiverExceptionsFlottantes` already worked, because the `_MCW_EM` mask ignored the stray high bits of the complemented value. I'll still write the new value as `_MCW_EM & ~(…)` so it reads as what it means: those three unmasked, and underflow, inexact and denormal left masked. The parser elsewhere wraps `strtold` in `feholdexcept`, so converting text with traps live is already accounted for.

`EstTerminal` uses `_isatty`, which is true for any character device, NUL included. The comment I'm adding also claims it is true for a standard descriptor with no handle. Running with input from NUL would then take the interactive path. Asking `GetConsoleMode` on the handle from `_get_osfhandle` answers "is this a console" directly. It has to reject the -1 and -2 sentinels first. Files opened by `OuvrirLecture` and `CreerEcriture` get `_O_NOINHERIT`. Otherwise their handles are probably inheritable and could end up held by notepad, launched through `WinExec` while a file may still be open. Passing `SW_SHOWNORMAL` instead of the bare 1 is the same value, just named. `PreparerFluxStandard` keeps its three `_setmode` calls. I'll only note that a handle-less standard descriptor needs nothing there.

Tests, probably on Windows only, should pin down three things. A run-time 1.0/0.0 must end with the division message, a 0.0/0.0 with the invalid-operation message, and `DBL_MAX * 2` with the overflow message. These should hold even inside a `try { … } catch (...)`, since that is exactly what the vectored handler buys. An integer division by a zero read at run time should give the division message, as on Linux. Finally, `EstTerminal` on a descriptor redirected from NUL must be false. The death tests should check the exit status and the stderr text, not just that the process died.